The rank engine's keyword arguments are inconsistent with its engine-name arguments. `checkEngineRank` and `resultPageUrl` already take the engine name as a UTF-16 literal such as u"Bing", but they still accept the keyword as a plain narrow C string. That string is converted to text implicitly at each call. Keywords are user text and may be non-ASCII, so the conversion should not happen silently. The keyword should be passed as UTF-16 text, the same way the engine name is. The script-page tests must follow the new convention and keep checking the same behaviour.

Today the script-page tests call `engine.checkEngineRank("keyword", ...)` and `engine.checkEngineRank("hog", ...)`, and they build the hog page address with `resultPageUrl(u"Bing", "hog", 0)`. In each call the keyword is a narrow literal. The engine name next to it is already a `u"..."` literal, and the site is a `QStringLiteral`. These calls only compile because something converts `const char*` to the keyword parameter type implicitly. Once the keyword parameter becomes a UTF-16 view, or implicit casts from ASCII are turned off, these call sites probably stop compiling. They also stop saying clearly what encoding the text is in.

The simplest fix at the call sites is to write the keywords as `u"keyword"` and `u"hog"`. That matches how `u"Bing"` is already passed. I could wrap them in `QStringLiteral` or `QString::fromUtf8` instead, but that makes an owning string where a view is probably enough, and it is less consistent with the engine argument. Other callers of `checkEngineRank` and `resultPageUrl` in the project probably pass narrow literals too, so they need a look as well. So does any place that passes a `QByteArray` or `std::string` keyword, which would now need an explicit conversion.

The tests should keep asserting exactly what they assert now. The self-refreshing page should produce between 2 and 6 requests. The memory-hog keyword should end with one not-understood page, `readAnyPage` false, and a single run-log note mentioning "memory". The next keyword should still read a page and set `rankBing` to 4. It matters that `hogUrl` and the `checkEngineRank(u"hog", ...)` call build the same URL. If they do not, the server's served hog page is never hit and the fallback answers instead. That would turn the memory test into a normal rank check.